Tables that are mostly appended to, with keys that keep growing or one key repeated with rising record numbers, build their sorted key list slowly, and the list's blocks end up only partly filled. Each new key at the end is handled like a key landing in the middle. Keys that sort after everything already in the list should be added cheaply and should fill their blocks. The list must still stay in correct order, forwards and backwards, when such appends are mixed with inserts in the middle, removals and records whose keys change.

Today `TKeyList::Insert` treats every entry the same way. Unless the list is empty, it locates a block with `BlockFor`, puts the entry there, and handles overflow through the general path. For a table that only grows, nearly every key sorts after all the others, so each append pays for a search it does not need. Overflow handling for a middle insert probably splits a full block into two part-full ones. If so, a steadily growing table leaves a trail of half-empty blocks behind its last one, which wastes memory and makes later walks longer.

My plan is a check in front of the general path. If the new entry is not `Less` than the last entry of the last block, it belongs at the very end. Going by how the ordering is described, that covers both growing keys and equal keys that arrive with a larger record number. In that case I push the entry onto the last block. If that block already holds `kBlockMax` entries, I leave it full and start a new block, reserving `kBlockMax + 1`, which matches the capacity the other path seems to expect. Appended keys then pack their blocks completely instead of splitting them. I prefer this to tuning how blocks split, because splitting is still right for inserts in the middle. Only the append case wants full blocks, and one comparison against the tail identifies it.

The edge cases are about what "after every key" means. Comparing with `!Less` rather than a strict greater-than sends equal keys to the end, and that is correct only if `Less` breaks ties by record number. That needs confirming in the comparator. The new check also reads `blocks_.back().back()`, so the last block must never be empty. The empty-list case is handled just before the check, but I still need to look at whether `Remove` drops a block once it empties. Re-keying through `Put` on an existing record can send a key either to the end or to the middle, so both paths have to coexist in one list.

The tests are where most of the work goes. The forward-and-backward order check inside `StaysInOrderThroughRandomChanges` becomes a helper, `ExpectOrder`, that both tests share. It checks the size, each record and padded key in order, that `Find` on each record returns the same position, and the backward walk. Because an ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure` afterwards. The step number moves out of the assertion message into `SCOPED_TRACE`, so failures still say which step broke.

The new test runs four key shapes over 3000 records. They are a growing number, one constant key, a few groups that grow inside each group, and mostly growing keys with a random middle key about one time in eight. Every fifth record, a random record up to and including the current one is removed; every eleventh, a record up to and including the current one is given a random key. The result is compared with the model's sorted order. This pins down full-block rollover, equal keys ordered by record, removal near and away from the tail, and mixing the fast path with the general one.

The case-insensitive file lookup in the platform code is changing in the same round but is separate from the key list. Nothing in these tests depends on it.